The tests pin implementation details, not behaviour. An etag test checks that a second computation reuses the same part buffer, and a dialog test checks exact template geometry. They should check only observable results: a repeated run gives identical logs and .md5 output. That leaves the internals free to change.

Right now SecondComputationReusesBufferAndRepeatsResult takes the pointer from EtagPartBufferForTesting after the first Run. It asserts the pointer is non-null, then expects the same pointer after the second Run. That ties the test to one allocation strategy: a static or cached buffer. Users only see that the second run produces the same log lines and truncates the stale, longer .md5 text to exactly the first file's contents. I'll drop both pointer checks, keep those comparisons, and rename the test to SecondComputationRepeatsResult.

The same cleanup is happening in the dialog test, which loses its per-control rect comparisons, and in the hostile-archive tests, which are being merged. I should check whether EtagPartBufferForTesting has any remaining callers. If none remain, the hook can probably be removed from the engine too. The overwrite edge case stays covered: the test writes longer old text into the .md5 first.